When the server goes down while a window is waiting for its entry to be written, the window keeps waiting for the full patience period before it learns anything. Only after that does it count the entry as waiting. It does not know the server is away unless that news already reached it some other way. The window should instead hear at once that the server is unreachable, along with the driver's message, so it can mark itself away and tell the user the entry is kept for later.

Right now `expect()` arms `m_expected` and `await()` blocks on `m_answered` until `claim()` stores an outcome or the timeout runs out. `goneDown()` marks the sender down, emits `unreachable` and schedules a retry. It never touches the waiter. A window blocked in `TServerLink::submit` therefore sits out all of `patience()`, even though the sender already knows no write can happen. It also gets only an empty optional back, so it cannot tell "server away" apart from "just slow".

I'll replace the bare optional with an `Answer` that holds the outcome, an `away` flag and the driver's detail text. `m_answer` becomes an optional of that. A new `releaseWaiting(detail)` works like `claim()`: under the lock it bails out if nothing is expected, otherwise it clears `m_expected`, stores an away answer and notifies. `goneDown()` calls it first. A separate flag plus a wake-up is simpler than having the window watch the `unreachable` signal across threads. The signal is queued and might arrive after the wait has already ended. Clearing `m_expected` also means a later write of that entry goes the normal unclaimed route. A timeout with no answer still returns a default `Answer`: no outcome and not away.

In `submit`, an away answer has to call `setAway(true, detail)` before the `m_away` check, so `kept` is emitted right then. Tests should cover three cases. First, `goneDown` during an `await` returns early with `away` set and the detail intact. Second, with nothing expected it leaves `m_answer` untouched. Third, a plain timeout still reports neither outcome nor away.